Several source and test files have lines that run well past the column width the rest of the code keeps to. Examples are the navigation controller's constructor initializer, the signatures of `transition`, `popToRootViewControllerAnimated` and `popToViewController`, and the duplicate-push exception message. Long lines like these are hard to read side by side, wrap badly in review tools, and make a formatter check disagree with the checked-in code. Please bring these files within the width limit. Nothing else should change: behaviour, public signatures and exception text must stay exactly as they are.

In the navigation controller, some lines run too long. The `bar_` initializer builds a `NavigationBar` from a `Rect` of the main screen's width and `NavigationBar::Height`. The out-of-line definitions of `transition`, `popToRootViewControllerAnimated` and `popToViewController` are long, and so is the `InvalidArgumentException` thrown when `pushViewController` sees a controller already on `stack_`. The logic is fine. The problem is only width. The same applies to the inline `topViewController` in the header, the tab bar's reselect-to-pop branch, `PickerView`'s constructor and bounds check, `TableView::computeLayout`'s default header and footer heights, and several long `EXPECT_EQ` lines and lambdas in the controller and gesture tests.

I could shorten names, or pull expressions into locals, such as the screen width before constructing the bar. That would touch semantics and naming for no gain, so I am only re-breaking lines the way a formatter would. Continuation lines get a four-space indent or line up with the opening parenthesis. The parameters of the long return-type functions move to the next line. A one-line `if` whose body no longer fits gets its body on its own indented line. Single-statement overrides that no longer fit have their body moved onto its own line inside the braces. I have to keep the exception message as one string literal, only moved to its own line, because callers or tests may compare the text. Expression order must not change either, including the `stack_.empty()` guard in `topViewController` and the short-circuit order of the bounds check in `pickRow`.

Since nothing observable changes, I am adding no new tests. The existing suites should pass unchanged. These include the push/pop appearance ordering, the delegate's shown list `C, D, B, A`, the `popToRootViewControllerAnimated(false)` size of one, and the gesture logs. It is still worth a formatter pass over the rest of the tree to catch any other over-long lines.